When the run saves its result under a new numbered name, another program can take that name between the moment the name is picked and the moment the file is linked. Today the whole save then fails. Instead, the result should go to the next free numbered name. The user should be told which name was taken and where the result actually went.

Today OutputCommit::create takes a fixed path. After step() it calls file.linkAs(path), and any error, including EEXIST, becomes a "spara" failure. Numbered outputs choose their name earlier, in prepare, so the gap between choosing the name and linking it is real. I'll let create take the path by reference plus an optional NextName callback, a std::function returning Result<std::string>. On EEXIST, when a callback is given, it asks for a fresh name and tries again. It gives up after kMostNames attempts and passes any other error straight through. Callers that replace files or pass no callback keep the old behaviour through the default argument. I chose a callback rather than having create compute numbered names itself, because the naming rule and the claimed list belong to PlannedOutput, which is probably where numberedPath already lives.

PlannedOutput must remember claimed_ and record the name that was taken first. The notice callback then becomes SavedNumberedNotice. It can fail and reports both names, and commitAll must call it before commit.done(). A test should force EEXIST once and check three things: the file ends up under the next name, path is updated, and the taken name is reported.